A till start is supposed to repair empty product fields, such as a NULL prep3, only when the previous run did not end soundly or when the databases need an upgrade. After a sound end the till itself never writes such a field, so the repair pass should be skipped. Nothing pins this rule down across two real runs today, so it could quietly break and the repairs would run on every start. I want a test covering three cases: a sound end, a crash, and an upgrade that follows a sound end.

The existing across-runs tests already drive a TillRun through Start. They check that a sound end leaves the database close record and that the next start uses it up. The product-field repair rests on that same record. A sound end means prep3 cannot have been left empty by the till, so the next start should leave it alone. A crash, or tabs that look older, should trigger the repair. The only honest way to test this is across two runs, because only the end of the first run tells the cases apart.

I'll write one table-driven test with three cases: sound end, crash, and upgrade after a sound end. Each case gets a fresh TempDataDir and fresh databases. In the first run I set logo1, because the sale screen needs it. I insert product 501 with a NULL prep3. For the upgrade case I delete Tabs rows with ID above 80, so accounts 81 to 100 are gone and the next start has to upgrade. For the crash case I set databases_in_doubt, so the run ends without its close record. Before the second run I assert that the close record exists exactly when there was no crash. That way a wrong setup fails loudly instead of producing a misleading result.

The second run calls Start and AcceptAgreement, then looks up product 501. Whether prep3 is non-null must match the repaired flag for that case. Every assertion carries the case name, so a failure says which case broke. I leave the sale-key photo marking out of this test. The separate work that makes a page of new products marked in one transaction belongs to the sale-key tests, not to startup.